The user-text check used when building drawings keeps its own copy of the UTF-8 decoding and control-character rules that IsPlainText already has. The two can drift apart. Both should follow one rule, and the drawing check should keep its specific error messages, including the one for characters beyond U+FFFF.

IsPlainText walks the string itself. It takes ASCII bytes directly and otherwise calls DecodeUtf8. It rejects invalid UTF-8 and any code below 0x20, 0x7F, or 0x80–0x9F, and it returns only a bool. CheckUserText in the drawing code repeats that same loop. On top of it, it rejects code points above 0xFFFF, because DXF writes a character as \U+ with four hex digits. It also needs to know which rule failed, and for the wide case the code point itself, so it can name the character in the message. A bool can't carry that. That is why the loop was copied instead of called.

I'll move the loop into FirstTextFault. It returns the kind of fault, takes a flag that turns on the basic-plane limit, and writes the offending code point through an out-parameter. IsPlainText becomes a call with the flag off, so it behaves the same as before. CheckUserText switches on the result and keeps its existing messages.

Order matters. The control-character check still comes before the plane check, so a string is reported for its first bad character. The caller should only read the code point for BeyondBasicPlane, since a decode failure leaves it partly set. A test should cover ASCII, invalid bytes, C0 and C1 controls, and U+FFFF against U+10000 with the flag on and off.